When an effect file fails to load, the game silently drops whatever that effect draws. If an entire shader folder is missing, the user never learns why nothing appears. The game should notice and name that folder once. A folder that lives only inside a mounted catalog rather than on disk must not be reported as missing.

Today the catalog code can look up a single entry by name through CatalogLookup and CatalogFindEntry, but nothing can answer whether a folder exists inside the mounted catalogs. The effect loader needs that answer. When LoadEffectFile gets no data, it should check for the shader folder on disk with FileStat and, failing that, in the catalogs, before calling ReportDamagedFile. Without a catalog check, every catalog-packed install would produce a false report.

I'll add CatalogHoldsFolder. It returns false early when catalogs are disabled or the folder is null or empty. Otherwise it makes sure the prefix ends in a separator, appending a backslash if needed, so that "3_0" doesn't match "3_01". Then it walks every slot's entries, skipping null catalogs, and does a case-folded prefix compare with CompareFolded over the prefix length. A linear scan is acceptable because it runs only on a load failure. Tests should cover a catalog-only folder (not reported), a folder absent everywhere (reported once), and the sibling-prefix case.